Many test files each set up their own temporary directory by hand, with mkdtemp on a fixed template and a manual remove_all at the end. If an assertion fails before the end of a test, the directory stays on disk. The update-click backup test also hardcodes /tmp. Tests should get a scratch directory that is always cleaned up, and get it the same way everywhere.

In the UpdateClick test KeepsThePlugInBlockBeforeTheFirstEraseOnly, the scratch directory comes from mkdtemp on a char array fixed at "/tmp/servoprog-update-backups-XXXXXX". The test calls std::filesystem::remove_all only as its last statement. Several ASSERTs come before that line, among them the ASSERT_EQ on the backup size. Any one that fails returns early, and the directory leaks. The hardcoded /tmp also ignores the system temp location. The same copied pattern appears in the fixtures of the cli, rig, show, backups, cipher and util tests. So I'm putting a shared helper in support/temp_dir.h with two parts: a scoped TempDir object whose destructor removes the tree, and a TempDirTest fixture base that supplies dir_ and probably Path.

For this free-standing TEST there is no fixture to inherit from, so I use a local `const testing::TempDir temp` and bind `dir` to `temp.path()` by reference. Everything below it that builds "b" under dir stays unchanged, and the trailing remove_all goes away. The temp object outlives every use of dir in the test body.

One edge case still needs a look. The old Backups fixture ran chmod 0700 before removing the directory. The shared helper's cleanup may have to handle read-only subdirectories in the same way. The existing test's assertions stay as they are.